In the cross table, an entry of exactly one minute is sometimes treated as more than a minute. This happens when the amount comes from a date-time less its whole days, or is summed up from the tiny value that stands for zero. Such an entry then shows a time and is counted, even though a minute or less should be no entry at all. One minute should be treated as one minute however it was computed, consistently with the other reports.

Today TCrosTable compares raw doubles against `Minute` (1/1440). It does this in `getText` to blank short values, in `AddTo` to skip them, and in `AddShiftToTable` to decide whether a shift crosses midnight (both `ksBefMid` and `ksAftMid` above a minute). A minute produced as DT − Trunc(DT) lands a hair above or below 1/1440 depending on the day number. A minute summed onto the `Zero` of 1e-11 also lands just above. So `value <= Minute` flips, and the same minute is shown and totalled on some days and not on others.

Nudging the constant up or down would only move the edge and still misclassify values near it. Comparing at millisecond resolution with `rtl::CompareDateTime` matches how date-times are compared elsewhere and absorbs the rounding noise. I'm applying the same comparison in the fund and results code so the whole report agrees. I keep each operator's sense: `<= 0` where the old test was `<=`, `> 0` where it was `>`. Only values within the comparison's resolution of one minute or five minutes change outcome. I'll add a comment on the constant saying it is compared at the millisecond. The `TenSeconds` additions and other arithmetic stay on the raw values.

A test should build a minute the way real data does, with a helper taking the time on a given day and subtracting the whole days. It should then check that such a value, used both before and after midnight, produces no entry. This sits alongside the existing cases for 30 seconds and a plain one minute.